Several source files have drifted from the project's clang-format style. There are overlong lines, continuation lines wrapped in different ways, misaligned arguments, unsorted includes and stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In CliQuestions::ask, the writeError call that reports "Answered OK" or "Answered Cancel" puts the whole conditional on one line. That line runs past the column limit the formatter enforces. In runPowerCycleCommand the opposite happens: the expression that computes ok (not cancelled, NormalExit, exit code 0) is split across two lines when it would fit on a single continuation line. Other files have the same kind of drift. The arguments to Questions.ask are no longer aligned under the opening parenthesis, the serial/BaudRates.h include sits out of order among the shell/ includes, and there are extra blank lines.

I am only re-wrapping, not restructuring. Pulling the ternary into a local variable would also shorten the line, but it changes more code than formatting needs. Running the formatter over the whole tree catches everything in one consistent pass. Tokens, strings and logic stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.